The test suite covers handshakes and client certificates, but not what a caller learns about the server afterwards. Nothing checks that `zantu_get_peercerts` returns exactly what the server sent, that `zantu_get_peerchain` returns the chain built up to the trusted root, or that `zantu_verify` gives the right provider code for each certificate defect. A server that starts a new handshake mid-session is also untested. These are what callers rely on for trust decisions and for keeping a connection alive, so each needs a test that pins its behaviour down.

The suite already starts an OpenSSL s_server through tlsServer, connects a zantuClient, and counts traced provider calls such as InitializeSecurityContextA. Certificates live under mPki and are reached through pki(name). Comparing what the library hands back with the certificates on disk needs their DER bytes, so I'll add a small readDer(name) helper that reads name plus ".der" through testsupport::readFile. That means the PKI setup has to produce a .der file next to each certificate the tests compare. It also needs the new certificates: server-cycle with cycle-x-by-y and cycle-y-by-x, chain files server-valid-chain.pem, server-valid-full.pem and server-cycle-chain.pem, and the defect certificates (noeku, wronghost, expired, notyet, untrusted, clientusage, revoked, nocrl). I still need to check which of these already exist.

For the peer certificates I'll use a data-driven test. The list of what was sent should start with the end certificate and follow issuers upward. It stops at a self-issued root, at an issuer the server did not send, or at a certificate already seen. The third rule matters for two CAs that issued each other, and the cycle row exists for that case. I'll pass the chain with -cert_chain and force -tls1_2, so the server sends exactly the certificates I listed. The leaf-plus-intermediate row and the with-root row must give the same built chain ending at root. Only the sent list should differ.

The buffer contract needs its own check. I'll call again with count set to one less than needed. The call must return 0, leave count unchanged, and write nothing into the array, which I check by confirming few[0] is still null. For the cycle I won't assert a particular built chain, because the provider may shape it differently. I'll only require that zantu_verify returns something other than zero, which is the "trusted" result.

For verification I'll compare hex forms of the results so a failure prints readable codes. The rows cover: valid, valid with no host name set (an empty host is not checked), valid without an extended key usage, name mismatch from the host, name mismatch in the certificate, expired, not yet valid, untrusted root, client-only usage, revoked, and an issuer with no CRL. The codes are 0x800B010F, 0x800B0101, 0x800B0102, 0x800B0109, 0x800B0110, 0x80092010 and 0x80092012. The row that pins the ordering is "revoked and name mismatch", which must give the name-mismatch code. Revocation checking runs as a separate pass that skips the root, and it should decide the result only when nothing else is wrong. The test uses the existing serverCertificate helper and sets the host only when it is non-empty.

Renegotiation by the server is the remaining gap. Writing "r\n" to s_server asks it to renegotiate, but s_server treats "r" as a command only when it stands alone on its line. So before sending the next line I'll wait until the client socket has bytes available, meaning the request has arrived. Then the next read should run the new handshake without fuss and deliver "after renegotiation\n" as plaintext.

That test asserts that ZANTU_STATE_FAILED is not set and that the InitializeSecurityContextA count went up, which shows a handshake really ran again. It then writes from the client and waits for the server to print the text, which proves data still moves both ways. The suite does not yet check that the peer identity stays the same across renegotiation. For now, a successful read and write on the same handle is the practical evidence of that.